When a drive is erased with its own purge command (NVMe Format or Sanitize), the erase report only names the command. It doesn't say why that method was picked, which namespaces the command reaches, whether the command was actually sent, whether the drive was still running it when we stopped following, or that the read-back was a random sample rather than every sector. For crypto erase, it also doesn't say that the check compared sectors against what was read before the erase. An auditor reading the report can't tell any of this. The report should state all of it plainly.

Today `Erase_Outcome::purge` is an `std::optional<Purge_Technique>`, so a purge reports only which command ran. `Erase_Written_Text` turns that into the "기록내용" line. `Verification_Lines` prints "읽기검증: 이상 없음" and a "0 아닌 섹터" count exactly as it does for a host overwrite. That is misleading for a purge. The read-back after a drive command probably covers random stripes, not the whole surface. After a crypto sanitize the sectors need not be zero at all, so the number that matters is how many still read as they did before. The report also has no room for the method choice, the namespaces affected, or whether the command was handed to the drive.

The cause is the shape of the data. A bare enum can't carry any of these facts. I'm replacing it with a small `Purge_Record` holding:
- the technique
- a `choice_reason` string already in the report's words
- the list of reached namespaces, chosen one first
- flags for `sent`, `still_running`, `sampled` and `compared_with_before`

The field stays optional, so the existing `if (outcome.purge)` checks that separate purge from overwrite keep working. I considered adding the extra facts as separate fields on `Erase_Outcome` itself. That would leave them meaningless for overwrites and scatter purge state across the struct. Grouping them keeps "this was a purge" and "here is what the purge did" in one value.

On the report side:
- `Erase_Written_Text` reads `purge->technique`.
- A new `Purge_Lines` section follows the result and cause lines. It prints 선택이유, then 삭제대상 as a comma-joined list, then 명령전송 as 보냄 or 보내지 않음.
- A 진행상태 line appears only when the drive is still running the command.

In `Verification_Lines`, a sampled check appends "(표본: 무작위 1 MiB 구간, 10 % 이상)" to the verdict. When it was also compared with the pre-erase read, the parenthesis says so, and the count line is relabelled "삭제 전과 같은 섹터" instead of "0 아닌 섹터". Non-purge outcomes see none of this, since both flags come from the optional purge.

Edge cases:
- A refused purge still gets the purge lines. It should show 보내지 않음 or 보냄 honestly, and the choice reason stays useful there.
- An empty `reached` list yields an empty 삭제대상. Whoever fills the record should make sure that doesn't happen for a real run.
- `compared_with_before` without `sampled` changes the count label but adds no parenthesis. I'll keep that in mind but won't guard it here.

Every place that assigns `purge` a technique now has to wrap it in a record. That includes the erase engine, which must also fill in the new facts, and the certificate JSON, which probably reads the technique too and needs a look. The CLI's report writing is being moved into a shared helper at the same time, so the GUI and CLI produce the same files.

Tests:
- The table in `TheSanitizationIsNamedOnlyWhenEarned` just wraps each technique in a `Purge_Record` with defaults. Its sanitization verdicts and result words should not change.
- `AVerifiedPurgeNamesItsCommandAndPurge` should fill a full record with a reason, two namespaces, `sent` and `sampled`. It should then check the three new lines appear consecutively in order and that the verification line carries the sample note.
- The 삭제기준 line should still name Purge with "드라이브 명령 완료, 읽기 검증".